Close All and Exit close each window with its own close question, which does not say which window is meant and cannot answer for the rest. Each window with unsaved content should be asked about by its title, with "Yes to all" and "No to all" answers, and Cancel should keep that window open.

Right now CloseAllChildren loops over the MDI children, the active one first and otherwise the last in activation history. It calls child->close() and stops with false when a child refuses. Each window therefore asks its own unsaved question. That question does not name the window, and there is no way to answer once for all the remaining windows. The child frame base class is gaining HasUnsavedContent, SaveContent and CloseWithoutAsking. So the loop can do the asking itself: a ClosingQuestions object lives for the whole loop, asks about each child with unsaved content through services_.messages, and remembers a "to all" answer. I construct it once, outside the loop, so that memory carries across children. The loop then calls questions.Close(child) in place of child->close().

A test should check several things. The order of the titled questions should follow the closing order. A window that is already saved gets no question. YesToAll saves later windows without asking. NoToAll closes everything unsaved with no save dialogs. Cancel leaves the window asked about, and every window after it, open.